In the generator-box round-trip test, the final title assertion sits on one line that runs past the project's usual line width. It is harder to read than the lines around it and trips line-length checks. It should be wrapped to fit, with the test checking exactly the same thing.

The test GeneratorBoxesRoundTripThroughAGenFile ends with one long statement. It does EXPECT_TRUE on whether Main().windowTitle() ends with "  [generator\\ bench.gen]", and it streams the window title as a std::string into the failure message. That is a lot for one line. It clearly runs longer than the EXPECT_EQ lines just above it, and it probably exceeds the formatter's column limit.

The fix is purely a layout change. I keep the assertion text on the first line and move the streamed `<< Main().windowTitle().toStdString();` to a continuation line indented one extra level. I leave the expected suffix, the two spaces, and the escaped backslash untouched. The expression is unchanged, so there is nothing new for a test to pin down; the existing test should pass exactly as before. I don't pull the title into a local variable, because that would change the code, not just the layout. Nothing else should need to change with it.